When the CAD host is stopped and the user turns to the page setup page of the plot sheet, the program waits on the host's name query until the query's bound runs out. Only then does it report "打印机检测失败". During that wait the user sees nothing that explains why the program stopped responding. Show a visible busy notice, titled "服务器忙", for as long as the program waits, and take it away once the failure is reported. The existing test should confirm that the notice appears and then disappears.

The test for a stopped host currently checks, among other things, that "打印机检测失败" arrives within the name query's bound, that the device and style lists stay empty, that Cancel ends the sheet, and that nothing is written. It times the call to SelectPage(1) but says nothing about what the user sees while that call blocks. For the whole bound the program is unresponsive with no explanation. The wanted behaviour is a busy notice window titled "服务器忙", shown while the program waits on the host.

The catch in testing this is that the program handles none of its own events while it waits. So the test cannot inspect the notice through the program's own window tree or event loop during SelectPage. I plan to look from outside, the way a person would. A watcher thread repeatedly runs xwininfo on the name '服务器忙' and greps for IsViewable. It keeps going until it sees the notice or until the main thread clears an atomic waiting flag after SelectPage returns. After joining the thread, the test expects that the notice was seen. It then runs the check once more and expects the notice to be gone, which pins down that the notice is removed once the failure is told.

Edge cases: the watcher must stop even if the notice never shows, hence the waiting flag in addition to noticed. The join has to happen before the assertions so the shared bool is not read while the thread writes it. The check depends on xwininfo and grep being available on the test host, which the test environment probably provides. std::system needs cstdlib, and the watcher needs atomic and thread. The comment above the test should mention the notice. The application side, which shows the notice around the blocking query, still needs to be written and checked.